Looking up a field of a record by name is slower than it should be. Every lookup case-folds the name, even when the caller writes it exactly as the field is named, which is the usual case. The printouts read many fields per record, so lookups should be cheaper. The results must stay exactly as they are, including case-insensitive matching.

Today `RecordDati::indice` builds or reuses the shared index from `IndiceNomi`. That index maps each case-folded name to its position. The list is walked from the end, so the lowest position wins among names that fold alike. Every lookup then calls `nome.toCaseFolded()`, which allocates a new string, before the hash lookup. Queries almost always spell the name as the column is written, so that fold is wasted work. I want the index to also hold each name as written, mapped to the position its folded form already has. The lookup then tries the name as given first and falls back to folding only on a miss. I copy the folded entry's value rather than the name's own position. That way duplicates differing only in case still resolve to the lowest position, as they do now.

An exact key could equal the folded key of another name. Folding is normally idempotent, so both entries carry the same position and the overwrite is harmless. The index roughly doubles in size, but it is built once per name list and cached. Tests should cover:
- an exact-case hit;
- a different-case hit;
- case-duplicates returning the lowest position;
- an unknown name returning -1;
- an empty name list returning -1.